Files can only be read sequentially from their current position, so nothing can read bytes at a given offset while a transfer is moving the position. A checksum that trails a transfer needs this. On Windows, reading at an offset should return the bytes and leave the handle's position where it was. At or past the end it should return 0 rather than an error.

The Windows file class reads through ReadFile at the handle's current position. A positional read needs an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset. On a synchronous handle, ReadFile with an OVERLAPPED still moves the file pointer. So I first save the position with SetFilePointerEx using FILE_CURRENT, do the read, and then restore the position with FILE_BEGIN. I capture GetLastError before restoring, because the restore call could overwrite it. A read at or past the end fails with ERROR_HANDLE_EOF, and I map that to 0 to match pread. Any other error goes into m_lastError and returns -1. The size goes through the existing transferSize clamp.

This save-and-restore approach only holds when one thread uses the handle. A read() on another thread in between would land in the wrong place, so I say so in a comment. Tests should check reads across and past the end, and that read() carries on where it stopped.